Importing a large keyword file gets slower the more topics end up under one keyword. Each time a target line is added to a keyword whose targets are already in normal form, the whole target text is read through to see whether the line is already there. Filing topic after topic under the same keyword therefore grows roughly with the square of its size. I want adding a line to cost about the same however large the keyword's text is. The resulting texts must stay exactly as they are today, including when the text is trimmed by listing or edited from outside between additions.

In AddKeywordLine, once a node's targets contain no "~::" (normal form), a new line is appended with "\r\n" only if HasLine(node->targets, line) finds it missing. HasLine scans the full text, so an import that keeps adding to the same keywords reads every earlier line on every addition. The old-form branch rebuilds the text through Normalised anyway, so I leave it alone and only replace the presence check in the normal-form branch.

I plan a single open-addressing table of 64-bit keys for the whole list rather than a per-node set of strings. Each key is a hash of the line mixed with the node's Handle(). Zero marks a free slot, so a hash that comes out zero is mapped to 1. The table starts at 1024 slots and doubles whenever it would pass half full, which keeps the mask arithmetic valid. Storing only hashes keeps memory small, but it means a hit proves nothing. On a hit I still confirm with HasLine, and a miss alone says the line is new. That also covers lines dropped from the text later: their stale hashes only cost one confirming read. Lines the set cannot represent go straight to the old HasLine. These are empty lines, lines with a trailing '\r', and lines containing '\n'.

A miss is only trustworthy if every line of the node's current text has been filed into the set. I track this with a map from node handle to the text length last filed. If the length differs, for example because listing cut lines out or someone appended to targets directly, I walk the text with AnyLine and insert every non-empty line before answering. After appending, NoteTargetLine inserts the new key and records the new length, so the next addition to the same keyword needs no re-read. Clear can no longer stay inline in the header. It has to reset the tree, the table and the coverage map together, or stale handles could mark a fresh node as covered. The header also needs string_view and unordered_map.

The test should not compare against a hand-picked scenario. It should drive many random additions across a few keywords and hundreds of topics, and occasionally interleave two events: a listing with one topic missing, which drops that topic's line, and a direct append to a keyword's targets. Throughout, it keeps an expected text per keyword built by the plain line-scan rule. At the end every keyword's targets must equal that expected text exactly.